The hidraw test harness can only emulate one boot loader per process. Each emulated device builds its own umockdev testbed and runs its own polling thread, and it numbers its nodes on its own, so a second device would also start at hidraw0. I want several emulated boot loaders on one mocked bus. Each should sit on its own USB port with its own serial number, and node numbers should be shared across all of them, including after a reset. That lets us test flashing and selecting among multiple attached devices through hidapi and Wine without hardware, and the standalone device tool should be able to do it too.

Today `HidrawBootLoader` owns everything. `Start` creates a `UMockdevTestbed` and checks `umockdev_in_mock_environment()`. It then plugs the first node and launches a `std::thread` running `Pump`, which loops until `stop_` is set and sleeps `kPumpPeriod` (one millisecond) between looks. `RootDir` asks its own testbed. `Plug` picks the node's layout from `nodes_.size()`, so each device counts its appearances from zero. The destructor stops and joins the thread, fails any pending read with `EIO`, closes slave terminals, unrefs the testbed, and then unrefs the handlers.

That design has no room for a second device. Two instances would mean two testbeds and two pump threads, and both would lay out their first node with appearance 0. The node number, and probably the sysfs paths derived from it, would collide. The numbering has to come from whoever owns the testbed. It also has to keep advancing across re-enumerations of any device, so that a reset device gets a fresh node the way the kernel would hand one out.

I'm moving the testbed, the mock-environment check, the root directory and the thread into a testbed object that holds many loaders. One option would be to keep a thread per device and only share the testbed. I'm not doing that because umockdev calls and node numbering would then be shared across threads for no benefit. Instead the loader exposes single steps that the testbed calls from its own thread. `PlugFirst` plugs and reports whether a live node exists. `PumpOnce` is the old loop body: under `lock_` it checks whether the device left, came back, or has an input report ready, and outside the lock it unplugs or replugs. `Plug` and `Unplug` use `bed_.Testbed()` and `bed_.RootDir()`, and `Plug` takes its layout number from `bed_.TakeNumber()`. The constructor becomes private and takes the testbed, with the testbed as a friend, so a loader can only exist inside one.

Teardown order is the delicate part. Pending ioctl clients and slave terminals have to be finished while the testbed is still alive. Handlers, though, can only be unreffed once nothing can call them any more. So I'm splitting it. `Stop` completes pending reads with `EIO`, closes slave fds, and now clears `Pending` and sets `SlaveFd` to -1, so a second call does nothing. The testbed calls `Stop` before it goes away. The destructor calls `Stop` again and then drops the handlers.

For callers I'm adding `NumberedDevice(k, base)`, which puts device k on port "1-k" with serial "ZB-" followed by k in six digits, taken modulo 1000000 so the 16-byte buffer always fits. The hidapi fixture changes to build a testbed, add its config, and start the testbed. The device tool gets a device count and per-device faults, and `--dump` and `--report` write one file per port. Whatever else includes the old header probably needs a look as well.

Tests should pin down a few things. Two devices get distinct nodes and distinct serials and ports. Resetting one gives it the testbed's next number, with no clash with the other device. A single-device setup still behaves as before, and `Start` still fails outside umockdev-wrapper. Tearing down while a read is waiting completes that read with `EIO` and doesn't crash.